The diagonal fill has a fast whole-vector path for interior cells, where no free gap column or exempt closing can occur. Only the unscaled fill uses it. With a scaler, every cell goes through the per-cell path, which loads the end-gap masks and applies a select to each gap term. This happens even where the masks are always false, so the scaled fill is slower than it needs to be. I want the scaled fill to take the same interior path and to give bit-identical results to what it produces now, boundary cells included.

Right now `fill_with` computes `inner_lo` and `inner_hi` only inside `if constexpr (!kScaled)`. In that case it calls `interior_cells` with a fixed `Terms<T> inner`, and each step replaces only `sub` with the substitution score. When kScaled is set, the loop skips this block and runs `own_terms` over the whole diagonal. For a scaled fill, `terms_at` loads `free_i`, `exempt_i`, `free_k` and `exempt_k` on every call, computes each gap term, and then selects zero or the term with a ternary on the mask. The scaled path can't reuse the unscaled shortcut because its gap terms differ from cell to cell. They depend on `a1_i`, `b1_i`, `l2_k` and the other per-row and per-column scale arrays, so no single `inner` register set works for them.

I'll make `interior_cells` take a callable `terms_of(at, pair_score)` in place of a `Terms<T>` value. The unscaled caller passes a lambda that copies `inner` and sets `sub`, which keeps it exactly as it is now. The scaled caller passes a lambda that calls `terms_at` at `i0 + c`, `k0 + c`, where `i0` is the first interior row and `k0` is `kbase + i0`. That matches the indices `own_terms` would use for the same cells, assuming `own_terms` addresses row i and column kbase + i the same way. I should check that against its body. With that in place, the `inner_lo`/`inner_hi` split and the leading `own_terms` peel stop being conditional on kScaled.

I could have written a separate scaled interior loop, but the recurrence in `cell_step` and the loads and stores would then exist twice. The callable keeps one loop body, and because of always_inline and the lambda, the unscaled code generation should come out unchanged.

Inside `terms_at` I'll add a template flag `kEnds`, defaulting to true so existing callers keep their behaviour. When it is false, the mask loads and the selects are skipped. The terms are first computed unconditionally as scale times score, and the zeroing happens only under `if constexpr (kEnds)`. This isn't just dropping a no-op. The comment in that function says that where a column is free the term has to be exactly 0.0, because the scale can be infinite and the product could be infinite or NaN. The interior bounds are `max(lo, 2, d - m + 1)` and `min(hi, n - 1, d - 2)`, and those are the cells I expect to be clear of the free and exempt rows and columns. I still need to confirm that the end masks really are zero throughout that range, since the correctness of `kEnds = false` rests on it. If they were set anywhere inside, the scaled result would silently differ.

The interior range steps in whole vectors, `count = (inner_hi - i + 1) / kCells * kCells`. Leftover cells go through the existing clamped `own_terms` tail, and the first partial vector below `inner_lo` still gets one `own_terms` call. Neither of those changes. For the scaled lambda, the only type detail is that `V` has to be the scaled lane type, `VecD`, so that `terms_at` accepts `sub`.

To test this, I'll compare scaled fills before and after across sizes that make the diagonal shorter than a vector, exactly one vector, and ragged, with end-gap settings that free or exempt both ends. Scores and traceback bytes should match bit for bit. I'll include cases where a scale is infinite near the edges, to confirm that boundary cells still come out as 0.0 rather than NaN. Unscaled results must stay identical too.